Custom product and receipt pages are passed to the web view as raw bytes and assumed to be UTF-8. A page saved as UTF-16 with a byte order mark shows up as garbage. A UTF-8 page with a mark keeps the mark. Bytes that are not UTF-8 at all, such as Latin-1, load anyway. An app page fetched over https also resolves its relative links against our bundled file's address instead of its own, so its stylesheets and images break. A disk error while reading a page should count as a failed read, not escape as an exception.

Today `readAddressText` dispatches on the scheme and returns whatever bytes `readFileAddress` or `readHttpsAddress` produce. `readFileText` first checks `fs::file_size` against the limit, then reads through an `std::ifstream` with `istreambuf_iterator` and checks `bad()` and the size again. Both callers, `productPageText` and `receiptPageText`, read our bundled page, swap in the app's page when one reads, and always call `loadHTML` with our page's file address as the base. Nothing ever looks at the encoding, and an https page gets a base it does not belong to.

I want one place that turns page bytes into UTF-8. A `decodePageText` helper will look for a byte order mark. FF FE and FE FF go through `g_convert` from UTF-16LE or UTF-16BE, and that conversion fails on an odd trailing byte or a lone surrogate, which is what I want. EF BB BF is stripped and the rest must pass a UTF-8 check. With no mark, the bytes must simply be valid UTF-8. I will not guess legacy charsets: bytes that do not decode mean a failed read, so the caller falls back to our own page. `readAddressText` runs its result through this helper, so every app page arrives decoded. The NUL-aware `isUtf8` that currently sits next to `encodeScannedCode` moves here so both uses share it. The scanned-code caller then calls `platform::isUtf8` and no longer needs glib.

The two caller helpers do nearly the same thing, and I would rather not patch each one for the base address. A shared `readPage(resource, appAddress)` reads and decodes our page and returns absent if that fails, whatever the app's page. It uses our file address as the base unless the app page came over https, in which case the base is the app address. It returns a `PageSource` with a bundled flag so the web view can probably keep file access away from non-bundled pages; I need to check how `loadHTML` takes it. Both callers then pass the page straight to `loadHTML`. On the product page, `buyNowDict` should be reset only once a new page actually loads, next to setting `handler->webview`.

For `readFileText`, I am moving to `fopen`/`fread` in 16 KiB chunks, because a C stream reports a read error through `ferror` while the C++ file buffer throws. That also removes the separate `file_size` check, which can disagree with the bytes actually read. The guard is `length > maxBytes - text.size()`, and it cannot underflow because `text.size()` never goes past `maxBytes`.

An https test needs a local server with a self-signed certificate. I am adding a process-wide PEM path, guarded by a mutex and set through a testing-only setter, that `readHttpsAddress` copies under the lock and passes as `CURLOPT_CAINFO` when set. The holder is a leaked static so it outlives any late reads during shutdown.

Tests should pin down decoding through both `decodePageText` and a file read via `readAddressText`. The cases are plain UTF-8, a UTF-8 mark stripped, UTF-16LE with a surrogate pair, UTF-16BE, an embedded NUL kept, empty input, Latin-1 rejected, a truncated UTF-8 sequence after a mark, half a UTF-16 unit and a lone surrogate. The existing web view tests change to pass `loadHTML` a source. The base choice in `readPage` should also get a test, probably against the local https server.